The lint configuration rejects every [[rule]] table with "custom rules are not supported yet". That means an operator cannot add a check of their own, for example one that flags warriors whose experience rate looks like a typo. I want [[rule]] tables to work as real checks. Each rule names a file (npcdata, itemdata or skilldata), a list of "where" conditions, a message with {field} placeholders and a severity. Each matching record should give one finding at its line. Rules should be selectable and ignorable by name like built-in checks. Every mistake in a rule should be reported with its line and column, and a rule that names a field its file lacks should stop the run.

Right now the configuration reader treats a top-level "rule" key as an error: "custom rules are not supported yet", reported at the table's start. The test that checks each mistake names its line and column pins that message for a bare [[rule]] with only a name. That case has to change. The same input should now fail because the rule has no "file", and a sibling case lacking "message" should fail for that. The reader needs to collect rules into the config's rules list. It should do so before the other keys, because "select" and "ignore" may name a rule, and they can appear earlier in the document.

Most of the new failure modes are configuration mistakes, and each needs a precise position. A name that clashes with a built-in check points at the name value. So does a second rule with the same name. A file outside the three record tables points at the file value. A "where" that is a string instead of a list points at its value. An unknown key such as "wher" points at the key. A bad severity points at its value. "rule = 1" is not a list of tables at all. I will add one case for each to the column table, with the columns worked out from the literal inputs. There is also a subtler one: "ignore" naming a check that is neither built-in nor a rule must still fail, even when rules exist. So the known-name test has to become "built-in or one of this file's rules", not "anything".

Some errors can only be caught against the data. A message with an unclosed '{' is a template problem. A condition naming a field the file lacks, like "levl", needs the table's header. Both should surface when lintServer runs, as errors prefixed with the rule's origin ("cfg.toml:3:1: rule \"exp-typo\": ..."). The alternative is quietly finding nothing, which would let a typo pass as a clean check. So lintServer gains a rules parameter. Each rule is prepared against its table's header and then run, and a failure becomes an OperationError naming the rule.

Running rules goes through the same Runner the built-in checks use, so findings carry line, record and id. Skipped rules and rules whose file was not loaded do not run and do not appear in checksRun. The skilldata rule in the test covers the case of a file that was not loaded. Severity normally comes from defaultSeverity. Findings of a rule should take the rule's own severity instead, so I keep a map from rule name to severity and apply it when setting severities.

Elsewhere, the SARIF output lists described checks from the registry. A rule that ran but found nothing would then be missing from the driver's rules, so describedChecks should also include report.checksRun. The header gains the CustomRule struct with name, file, where, message, severity and origin.

The new test reads a config with four rules. The first has a broken message, so lintServer must throw that exact message. Then it runs the remaining rules on the examples. The fixed rule must appear in checksRun, while "quiet" (ignored) and "absent" (skilldata not loaded) must not. Its findings must be warnings and give exactly the orc_grunt and blue_wolf records at lines 2, 5 and 7 with their substituted messages. Last, a rule on "levl" must fail, with an error beginning "own.toml:1:1: rule \"r\": \"levl > 1\": at column 0: unknown field 'levl'". The test includes <algorithm> for std::find.